Every log call in the engine hand-writes its severity marker ("[H]", "[*]", "[!]") at the start of the message text. That is easy to mistype or forget, and hard to keep consistent. Callers should be able to say which level a line is, and the marker should be written for them. Output must stay the same as it is today.

Right now PlatformLinux's constructor writes through Log::Out() and puts the marker into the text itself. It writes "[H] Platform: Linux" and the core and thread count as headlines. When processor information is unavailable it writes "[*]" and falls back to 1 core and 2 hardware threads. The core/thread line also splits the "[H] " marker off as its own stream operand, which shows how loosely the convention is followed. The cause is that Log has only Out(), so the prefix belongs to the caller. I want Error, Warning and Headline accessors on Log that write "[!] ", "[*] " or "[H] " and then return the log. Each one takes an optional target log, so places that hold their own log, like the embedded resource extractor, can use them too. A separate log type per level would be heavier for no gain, because callers already chain with <<.

Plain Out() lines without a marker stay as they are. The "[V]" lines are probably left alone for now. Since the emitted text should be identical, the main thing to pin down is that a Warning or Headline line renders exactly as the hand-written version did, marker and a single space included.

In this file the platform banner and the thread count become Headline and the fallback message becomes Warning. The same conversion is needed in the font loading, renderer, OpenAL and monitor code, and other callers probably still need a check. A test should capture the current log and check that each accessor produces its prefix followed by the caller's text. It should also check that the optional-target form writes to the given log and not to the current one.